The model's transaction type carries member functions that reach into the store's business object: loading attachments, creating a new transaction with the business defaults, and picking a unique attachment name. File-name helpers such as safe and unique file names live in the general utilities class, so code that only wants a file name has to pull in the model layer. The model should stop depending on the store, and file-name handling should sit in the foundation layer. Every caller, including the attachments controller, export, printing, device capture and cameras, should behave exactly as it does today.

Right now the attachments controller calls `m_transaction->attachmentsWithBusiness(*m_business)` in three places. These are `updateAttachments`, `addAttachmentFile`, where the stored list has to be loaded first or the transaction refuses the file, and the move branch of `acceptDrop`. `uniqueAttachmentName` calls the three-argument member overload whenever a business is present. `writeAttachmentFiles` uses `TWUtilities::uniqueFileName(TWUtilities::safeFileName(base), taken)`. The underlying problem is layering. `TWTransaction` has members whose bodies call into `TWBusiness`, for example `loadTransactionAttachments`, `newTransactionDefaults` and `userFields`. That ties the model to the store. The file-name helpers sit on `TWUtilities` even though they have nothing to do with the model.

One option is to keep the members and forward-declare `TWBusiness`. I'm not taking it, because the model would still be compiled against store behaviour. Instead, the business-aware operations become free functions in a store-side header, `store/TWTransactionEditing.h`. They take the transaction explicitly: `twLoadedAttachments`, `twUniqueAttachmentName`, `twNewTransaction`, `twCopyRepeatFields`, `twAutofill`, `twUpdateAccounts`, `twUpdateTotals` and so on. The member overloads that take no business, such as `uniqueAttachmentName(name, extension)`, stay on the transaction. The controller's fallback when there is no business keeps working unchanged. Safe and unique file naming moves to `foundation/TWFileNames.h` as `TWFileNames`.

For the edge cases, `twLoadedAttachments` has to do what the member did. It loads only when `needsAttachmentLoad()` is true, and it returns a reference to the transaction's optional list. Callers that discard the result and then read `m_transaction->attachments()`, as `acceptDrop` does, must still see the loaded list. The business search context's money lambda no longer captures `this` or passes it to the formatter. I'll need to check that this doesn't change how values are formatted. The controller keeps including `model/TWUtilities.h` because `thumbnailImageFile` still comes from there. Export and print drop that include where they no longer use it. The gphoto camera code switches to `TWFileNames`. Other callers of the old members probably exist and still need a look.

Tests should check three things. Adding a file to a transaction whose attachments aren't loaded yet loads the stored ones first, so nothing is lost on save. Unique attachment names with a business still avoid both stored and pending names. `TWFileNames::uniqueFileName` with `safeFileName` produces the same names as before for clashing and unsafe inputs, including in export and in `writeAttachmentFiles`.